Two problems with the payroll commands. First, `payroll show` prints the date columns of a payroll (ISEGIRIS, ISTENAYRILIS and the like) differently depending on the database: SQLite gives back its stored text and PostgreSQL gives a date-time. Output should look the same on both. A pure date should print as `2020-03-01` and a moment as `2024-03-15T10:30:05`, in both the JSON and the plain text output.

Second, `payroll net-to-gross` grosses up any payroll's UCRET, even when the wage type is BRUT or unset. That produces a "gross" above a wage that is already gross. It should refuse with a clear message and exit code 1.

Today `rowsJson` walks a result set and turns each column into a JSON value through `jsonOf`. That function knows only null, floating-point, integer-convertible and everything else as text. A date column therefore comes out in whatever form the driver delivers. SQLite stores dates as text, so the value is passed through verbatim, possibly as "2020-03-01 00:00:00" or with milliseconds. PostgreSQL returns a QDateTime, which falls through to the generic conversions and gets a different rendering. The same payroll then shows different dates on the two back ends. The plain-text view of `show` probably renders the same arrays, so it drifts too.

Teaching `jsonOf` about QDate and QDateTime covers only the PostgreSQL half. On SQLite the value is an ordinary QString, and nothing about it says it is a date. I don't want to guess from the shape of arbitrary text, because a name or a code could happen to look like a date. The schema catalogue already knows which columns are DateTime. So `rowsJson` will take the table name, look up its `TableDef`, and for a column whose `ColumnDef` type is DateTime and whose value is not null, write `Dialect::isoMomentText(v)`. Everything else still goes through `jsonOf`. The lookup uses the uppercased field name, since that is the key already used for output. If the table is not in the catalogue, the whole row falls back to the old path. I'll still add the QDate/QDateTime branch to `jsonOf` itself, so date values reaching it some other way get the same form. The three calls in `show` pass PBORDRO, PBORDROMESAI and PBORDROEKLER.

The normalisation lives in `Dialect::isoMomentText` and has edges the tests must fix. A midnight date-time reduces to the bare date. A space separator becomes "T". Trailing ".000" milliseconds are dropped. A null date-time, an impossible date like 2024-02-30, and non-date text all give an empty string. Null column values never reach that helper here; they stay JSON null through `jsonOf`.

For net-to-gross, the command currently loads the input, reads UCRET as the net, and calls `grossForNet` with no regard to UCRETTIP. Checking the wage type belongs with the payroll data rather than the command. I'll move the whole step into `PayrollRepository::grossForPayrollNet(id)`, which returns the net and the gross. The command then just destructures the pair. The repository should throw AppError when the type is not NET; a null UCRETTIP counts as BRUT. The message is "Personelin Ücret Tipi BRUT; Netten Brüt Yalnız Ücret Tipi NET Olan Personel İçin Hesaplanır." The CLI error path should then give exit code 1 and write nothing to stdout. I still need to confirm that the existing error handling does exactly that.

No other call sites of `rowsJson` appear in this file besides `show`. Any other user of the old one-argument signature would fail to compile, which makes it easy to find.

Tests should run on both databases. For show, I'll set ISEGIRIS to a QDate and ISTENAYRILIS to a QDateTime with seconds. Then I'll check that the JSON gives "2020-03-01" and "2024-03-15T10:30:05", that a text column like ADI is untouched, and that the text output has "ISEGIRIS = 2020-03-01" lines. A dialect unit test will cover each of the input forms above. For net-to-gross, a NET payroll of 10000 should gross up to about 10000/0.71491. A BRUT payroll and one with null UCRETTIP must both throw the message, through the repository and through the CLI with exit code 1 and empty stdout.